When the orbit fit's least-squares system is nearly singular, for example when the perihelion argument and the perihelion time T move the residuals almost identically, a correction can go far along the weak direction and overshoot by a factor of thousands. Today a worsening step is only halved before being undone, so a correction that would help at a much smaller size is thrown away. Such weak corrections should instead be retried at ever smaller eighths, down to a 4096th, with a note giving the fraction each time. They should be undone only if all of these still worsen the fit.

Right now a step counts as worsening when the mean residual it leaves exceeds 1.2 times the previous one plus 0.1". The existing tests show that such a step is halved and, if it still worsens, undone with a note beginning "※歩幅を縮めても平均残差の悪化(". Halving suits an ordinary correction that overshoots by a small factor. It is hopeless for a correction along a near-null direction of the normal equations. There the solved step, 200 days in T in my test case, can be wrong by orders of magnitude, and a single halving never reaches the useful size before the step is undone.

My approach is to have the fit remember whether the accepted correction went along the weak direction, which the test reads from m_bWeakCorrection. When that flag is set, I keep the same correction direction and scale it from the starting elements by 1/8, then 1/64, 1/512 and 1/4096. Each retry should announce "同じ補正を1/Nに縮めてやり直します" with N spelled out as an integer. Only after the 4096th also worsens does the step get undone, using the existing undo note. Steps of a factor of eight, rather than more halvings, reach a thousandfold shrink in four tries instead of twelve, and every try costs a full residual evaluation. Non-weak corrections should keep their present halving behaviour, so the existing worsening tests still have to pass unchanged.

The scaled elements must be computed from the start point each time, start plus f times the full correction, and not by shrinking the last trial again. Otherwise rounding drifts away from the exact fraction. The undo must restore the starting T exactly. Deciding what counts as weak probably depends on a conditioning measure inside the solver, and I still need to look at how the solver exposes it.

The test turns auto-calibration off and makes the perihelion partials equal to T's partials, scaled by the ratio of their standard variations and perturbed by about 1e-6. It builds residuals along the cancelling direction, confirms that the first correction is flagged weak and moves T by more than 100 days, and then forces a tenfold worse fit four times. For each round it checks T against the 1/8^k interpolation within 2e-9 and checks the note with its fraction. A fifth worsening must leave T back at its start and produce the undo note.